Window::paint_glyph carries its own hand-written UTF-8 encoder, while the text code elsewhere is moving onto the shared UTF-8 helpers in morva-types. Two encoders can drift apart, and a fix or a policy for invalid code points in one would not reach the other. Glyph painting should use the same shared UTF-8 encoding as the rest of the project, so text is encoded one way everywhere.

Right now paint_glyph builds its UTF-8 bytes with an inline chain of branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four up to 0x10FFFF. Anything above that makes the function return early and paint nothing. The bytes then feed a single TextRun and text_system().shape_line, and the shaped line is painted with its top at the baseline minus the ascent. Nothing in the encoding is specific to painting, and the morva-types utf8 header already holds decode, boundary and UTF-16 counting helpers. The input handler is also switching its UTF-16 offset functions to using-declarations from that header. So I replace the branches with a call to morva_types::utf8::encode and include the header, rather than keeping a private copy or moving this one into a ui-local helper.

The edge case that needs care is a code point above 0x10FFFF. The old code painted nothing for it. I still need to check what encode returns there, probably an empty string or a replacement character. If it returns an empty string, the run length is zero and shape_line gets empty text, which I should confirm paints nothing harmful. If it returns a replacement character, one will now be drawn. A test should pin down the output of encode at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for 0x110000, so the shared helper matches the bytes this function used to produce.